A few lines in the solution test file run past the project's line-length limit: the `to_chars` call in `Digits`, the long expected-message strings in the "a run beyond every double" row of `judgesAnswers_data`, and the conditional row name in the "heights beyond every double" loop. Please reflow them so they fit within the limit and pass the formatter check, keeping them easy to read. The tests' behaviour and every expected message must stay exactly as they are, byte for byte.

Right now `Digits` keeps the whole `std::to_chars(..., std::chars_format::general, 17)` call on the same line as `const auto end =`. In `judgesAnswers_data`, the two expected "misses ..." messages for the wide profile each start with one long literal piece. The ternary that names the "heights beyond every double" rows is also on one long line. All of these run past the column limit, so the formatter flags them. Nothing is wrong with what they do. It is a layout problem only.

I want to fix this with no chance of changing behaviour. For `Digits` I break before the `=` and move the `to_chars` call to its own continuation line, which matches the style already used for `chasm` with `SortedProfile`. For the messages I move the split between the two adjacent string literals. The compiler joins those, so the text stays the same. The split goes after "1.6999999999999999e+308," so that "-9.9999999999999996e+290), needs ..." starts the second piece. The one thing to check is that the two pieces still join to the exact original string, with no space dropped or added around the comma or before "needs". For the row name I break before the `:` and line it up under the `?`. Changing the text of the names or messages would also make the lines shorter, but that would alter the test data, so I rule it out.

No other code depends on these lines. The existing test run is enough to confirm the change. Every row in `judgesAnswers_data` should pass exactly as before, and the expected strings in the wide-run row should compare equal to the checker's output.